RunState now lives under run/ instead of app/, and FileDownloader no longer takes a shared QNetworkAccessManager. The test fixtures in these integration tests still use the old include path and constructor, so they fail to build. They need updating so the tests compile and run again.

This fixture includes RunState from app/ and builds its FileDownloader with m_network, the same QNetworkAccessManager that PageFetcher uses. Both of those changed in the production code. RunState moved to run/, and FileDownloader is now default-constructed, probably because it manages its own network access. The sibling fixture needs the same two edits. I keep m_network, because PageFetcher still takes it together with m_state.StopRequested.

I could keep the old header as a forwarding include, but that would hide the move, and the other fixture is being updated the same way anyway. A change in how the downloader handles network access could subtly change download behaviour in the demo-shop run. So the existing assertions on downloaded files and workbook rows should stay as they are, and they should still pass once the suite builds again. Other test files that include app/RunState.h still need a search.